While a track plays, the per-second play-time timer redraws the whole time row, not just the parts that move. Each tick it rewrites the length text and volume slider and re-enables the position and volume controls, even though none of that changed. This is wasted work on every second of playback. It can also fight the user, for example by resetting the volume slider while it is being dragged. Each tick should update only the elapsed time and the position slider. The full row should still be redrawn whenever the transport state changes.

Today showPlayTime does two jobs. It takes PlayClock::now(), calls showTransportControls for the whole row, and then arms or stops TID_PLAYTIME depending on playTimeRuns. Both showTransport and the WM_TIMER handler call it, so every tick repaints the length text and the volume slider and re-enables the sliders. Only the elapsed text and the position actually depend on the clock.

I'll split the drawing from the ticking. The controls side gets a narrower showTransportTime that writes only ID_ELAPSED and the position slider, and showTransportControls calls it before drawing the rest. In the dialog, showPlayTime becomes tickPlayTime, which only manages the timer and takes `now` as a parameter. showTransport reads the clock once and passes that one `now` to statusText, showTransportControls and tickPlayTime, so the status line, the row and the timer decision agree on the same moment. The timer handler reads the clock once and passes that `now` to showTransportTime and tickPlayTime. I could have added a flag to showTransportControls instead, but a separately named function says more clearly what a tick redraws. The header and the file comment need to mention the time row.

On edge cases, the tick still has to stop the timer when play is paused, stopped, or has reached the length. A final tick should still draw the elapsed time first. showTransportTime keeps the WinIsWindow guard, so a tick after the dialog is gone draws nothing. A test should pin down that a timer tick leaves the length text and the volume slider untouched, and that a state change still redraws them and arms or stops the timer.